Saving a picture writes its file differently from how the program saves its other files. When the chosen name is a device, a pipe or a folder, the write should be refused. When it replaces an existing picture, that file's links, owner and mode should be kept.

Today SavePicture renders the picture to bytes, returns false if they are empty, and then hands them to a QSaveFile, which opens write-only, writes, and commits. QSaveFile does its own temporary-file-and-rename. That probably replaces a hard-linked or symlinked picture with a fresh file and drops its owner and mode. It also does not check what kind of thing already sits at the path. The project already has a single replacement path for its own files in data/FileReplacement.h, so I route pictures through CFileReplacement rather than bolting checks onto QSaveFile.

The flow is to call Begin(path) and give up if it fails. Then WriteAllAt the bytes at offset 0 on file.Fd(), calling Abandon on a short or failed write, and finish with Commit. The QSaveFile include goes away, and RegularFile.h comes in for WriteAllAt. The QByteArray size is cast to std::size_t for the string_view. A test should cover four cases: an existing picture keeps its mode, a folder at the path makes the save return false, a successful save has the full byte content, and empty render output still returns false.